When a batch run with --write names each written file on standard output, that list is only useful if it is reliable. Names containing a line break, a tab or a backslash should be escaped the same way standard error escapes them, so that each file is one line. If standard output cannot be written, for example because the device is full, the run should report this once on standard error, still write every picture, and exit with a status of its own. The usage text should document that status.

Today RunBatchWrite ends with a plain out.flush() and returns 0 or 1 based only on ui.Failures(). A failed write to standard output is never checked. Someone piping the list of written files into another tool can get a short or empty list while the exit status claims success. That is the bug I am fixing. Names with a newline also break the one-line-per-file promise unless they get the same escaping that error messages already use.

I am not going to abort the run when output fails. The pictures themselves are still worth writing, and stopping midway would leave a half-done folder. Instead the UI layer flushes through ui.FlushOutput() and remembers whether output was lost. It reports "standard output: <reason>" once, even with several jobs. After the run, ui.OutputLost() maps to exit status 3. Status 3 wins over 1, because a missing record of what was written matters to a reader whatever else happened. Per-picture errors still go to standard error in order. The usage text gains the line for status 3.

The test should pin several cases down. Names with a line break, a tab and a backslash each appear as one escaped output line, and the run exits 0. A single picture with output redirected to /dev/full prints nothing on stdout, gives exactly the ENOSPC message, exits 3, and still writes the file. With --jobs 2, several pictures and one missing input, standard error shows the missing file's error followed by a single standard-output message. The run exits 3 rather than 1, and all three good pictures land in the folder.